Encoding an animation at best quality is slower than it needs to be. The error-diffusion remapping of every picture runs on a single thread, and for each pixel it searches the palette for the nearest entry. Much of that searching could run beforehand on all threads, since the pixel is already judged on all threads. Copying back the colours that were encoded also runs serially. On the other hand, small pictures pay for starting threads that gain them nothing. I want faster scene encoding on large pictures, no slowdown on tiny ones, and output byte-for-byte the same as today.

Today `AppendSceneFrames` builds the palette, a `TBestRemapper`, one `TPaletteSearch` per band, and vectors for indices, keep and `encodedFrom`, all as loose locals. For every picture after the first, `MarkUnchanged` splits the pixels into bands and runs them through `RunInParallel`. A pixel stays if the colour on screen is within tolerance, or its colour moved within tolerance of the one it was encoded from, or its nearest palette entry is already the shown index. Then `Remap` runs the dithering on one thread, and `RemapRow` calls `search_.NearestPacked` for every single pixel. Finally, a serial loop copies the picture's RGB into `encodedFrom` wherever keep is 0.

The nearest-entry search on the raw pixel colour does not depend on the diffused error. That makes it the part that can move out of the serial pass. `MarkUnchanged` already computes exactly this value for every pixel that fails both tolerance tests, and it throws the value away. So I plan to store it in a per-pixel `Nearest` array and have `Remap` take an optional pointer to it. When that pointer is given, `RemapRow` packs the stored index through a table built once in the constructor instead of searching. For the first picture nothing is kept, so a separate banded pass fills `Nearest` for every pixel. The copy into `EncodedFrom` is independent per pixel, so it can run in bands too. With `picture`, `palette`, `shown`, `encodedFrom`, `searches` and `keep` threaded through every signature, the helper lists would grow longer still. I will gather them into a `TSceneWork` struct, plus one `ForEachBand` helper that hands each band its own search and its range.

One alternative is to split the dithering itself across threads by rows. That would change the output, because the error flows down the rows. Another is to precompute nearest for every pixel of every picture. That would spend searches on pixels that stay, which are the common case, and break the short-circuit `MarkUnchanged` relies on. I will keep that order: the tolerance tests first, and the search only when both fail.

The subtle case is a kept pixel in a later picture. Its `Nearest` slot is not refreshed and holds whatever an earlier picture left there. I need to look at `RemapRow` and confirm that a kept pixel is settled before `plain` is read, or at least that its stale value cannot reach the output or the carried error. Another question is whether the separate band searches answer exactly as the remapper's own search does, ties included. They share a palette, so probably yes, but `Nearest` and `NearestPacked` should be checked to agree. Packing only covers indices below 256, which the `uint8_t` indices already imply.

Spreading more passes over threads makes thread start-up matter for small pictures. So I will add an overload of `RunInParallel` that takes a pixel count and runs the items in order when the count is below `kPixelsWorthAThread`. `ForEachBand` passes the pixel count, and `ScenePalette` passes pictures times pixels. The frame-coding loop in the image list and lossy compression should use the same overload with summed `PixelBufferSize`. The header needs `<functional>` for the band callback.

A test should encode multi-picture animations at several qualities, including 100, and check the bytes against the current encoder. The animations should include scenes with static regions, dithered gradients, a single-row picture and a picture smaller than the threshold, so that both the serial and the parallel paths are exercised. It should also cover a scene whose first picture is followed by identical ones, so the delay-merging branch still sees `Shown` equal to the previous indices.